The response and request parsers take lines straight from peers, but the tests only check a fixed list of malformed inputs. Add coverage for arbitrary garbage built from protocol fragments. Whatever arrives, parsing and the request accessors must return a value or an error and never read past the end of the input.

Today the response tests feed NewResponse a hand-picked table of bad lines and compare exact error messages. That catches the cases someone thought of, but not the odd combinations a peer can send, such as a stray "%" or "%zz" at the end of a line, a bare ":", or an empty line. Request parsing through NewRequest, and the accessors that decode fields (AgentIDs, AggregSamples, Signed), get no such mixed input at all. These inputs are where an index can run past the string.

I am writing a randomized test rather than more table rows. It joins zero to seven pieces drawn from a vocabulary of header names, separators, percent escapes, numbers, a tab and a 0xff byte. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced, and it builds 20000 lines. The test checks no exact messages. A successful NewResponse must give a non-null object, and a request that parses must survive calls to its accessors. The real check comes from running under a sanitizer. The test needs "client/probe/request.h" and <random>.